The domain daemons are moving their mounts into a hidden dot folder, and users reach each domain through ~/<display name>, which links to the mount point. The command-line tool still speaks only in mount points. The overview prints the hidden path for each domain and its keeps. An error about a path outside every domain names that hidden path too. A path given as users see it, through the link in the home folder, should be recognised as belonging to its domain. The tool should print and accept the paths users actually see.

Today a `Daemon` is read from the daemon's JSON report, and `mountpoint()` is the only location the tool knows. `printOverview` prints that location for each domain and joins each keep's relative `path` onto it. `main` picks the target daemon with `contains(daemon.mountpoint(), path)`. The fallback that names another domain uses the same check, and the "not in a Lumora folder" message quotes the first daemon's mount point. Once the real mount is something like $XDG_DATA_HOME/lumora/.mounts/<identifier>, every one of those spots shows or compares against a path the user never sees. The daemon side now keeps a `shownAt` location that defaults to the mount point. I assume its report carries it under a "shown" key, but that still needs a check where the report is built.

I'll give `Daemon` a `shown()` accessor that reads "shown" from the report and falls back to `mountpoint()`. That way an older daemon that doesn't send the key still prints sensibly. Output goes through `shown()`: the overview header, the keep lines, and the error message.

For matching I'll accept either location rather than switch to `shown()` alone. A user might pass the real mount path, and a mount made over a non-empty folder in the home directory keeps the mount point and shown path the same. There is already a later branch for paths reached through a link, which compares after resolving links. Checking `shown()` directly first catches the common case without depending on that resolution. The domain-mismatch branch over `runningDaemons()` needs the same two-way check, or a path under another domain's link would fall through to the generic error. The request still sends `path` unchanged, so the daemon must cope with a shown path too. That likely needs a look on the daemon side.

A test should check three things. The overview lists ~/<name> and keep paths under it. A status call on a path under the link reaches the right daemon. The "not in a Lumora folder" message names the link rather than the dot folder.